The play frames, the command-line runner and the sequence window still carry handler names such as cmdMemPlay_Click, txtLoc_KeyPress, Tone_KeyPress, Duration_Validate and cmdLoad_Click. These name widgets and events instead of what the code does. Error trapping is also keyed by a procedure-name string plus a form constant, repeated wherever a play is wrapped. The goal is names that say what each action does, and one shared label for each play procedure, so that the frame and the command-line runner cannot drift apart in what they report. Behaviour must not change.

MemoryPlayFrame connects its play button to cmdMemPlay_Click. Enter in the location box reaches the same method through txtLoc_KeyPress, which eventFilter calls when the box gets a key press. The play body is wrapped in trapped(m_log, "cmdMemPlay_Click", kMainForm, ...). The command-line play repeats that exact string and form constant, so the identity of the trapped procedure is held in a literal copied by hand in at least two places. I rename the methods to play and locationsKeyPress, and rename the accessors in the header to locationsBox and playButton. Trapping moves to a Procedure::MemoryPlay value, and SinglePlay gets the same treatment.

I rename rather than add wrapper aliases. Aliases would keep the widget-event names alive and leave two ways to reach one action. Using an enumerator instead of the string means a mistyped label no longer compiles silently, and the form name no longer has to be passed beside it. I still need to check how trapped turns Procedure into the text that ends up in the log, and whether anything reads that text. I also need to grep every caller of the old names: the header, the command-line runner, SinglePlayFrame, MemoryTransfer's download/upload/resetUnit, the window now called SequenceWindow, and probably the tests that poke at txtLoc() or cmdMemPlay().

Behaviour has to stay put. play must still return at once when m_playing is set, because Enter arrives while the button is disabled for the same play. It must still refuse when the unit is not connected, and still install the window close filter. locationsKeyPress must still return false for accepted keys, start a play on Enter, and otherwise show "Only numbers 1 through 8 allowed." Tests should pin down these three key outcomes, the re-entry guard, and that an error inside a play is logged under the same procedure from both the frame and the command-line path.